The hostile-directory test exports each awkwardly named picture to BMP only once. Re-exporting, where the file already exists and must be replaced, is never exercised through those names. We want coverage that a second F2 export of the same picture also succeeds and leaves no hidden files behind.

Right now AwkwardNamesAreListedShownExportedAndOpened steps to each picture and presses VK_F2 once. It checks that the status text reads "Saved <name>.bmp OK", that the file's bytes match encode_picture_bitmap, and that test::hidden_names(".") is empty. A first write only creates a file. Replacing an existing one probably goes through a different path, likely a temporary name that is then renamed over the target, and nothing tests that path with names holding odd characters. A stale hidden temp file or a failed rename there would go unnoticed.

I'll run the export twice in a loop. Before each press I reset status_state() to a default StatusState, so the second round can't pass just because the first round's message is still there. Each round asserts the key is handled and the message is right. The byte comparison and the hidden-names check stay after the loop, so they confirm the final file is correct and nothing is left behind after the overwrite.